The channel benchmark reports events per second and the queue's peak bytes, but nothing about memory that stays behind once a run is over. Delivered batches can be retained after delivery, and the benchmark gives no sign of it. After each run it should also report how much of the C heap is still in use, so growth from one run to the next is visible. The benchmark must also keep building against the bridge page script's current parameters.

Right now `channel_figures` prints, for each run, the event rate, the event count, the wall time, the sender's and the page's CPU time, and `peak_held_bytes` from the hub. The peak only measures what the queue held while the run was going. It cannot show memory that stays allocated after the page has handled every batch. That is exactly the suspected failure: each batch handed to `webkit_web_view_call_async_javascript_function` may be kept alive. The delivery code is being changed to sink and unref its GVariant for this reason. I want the benchmark to show the effect directly, so after each run I print `mallinfo2().uordblks` in MiB, which needs `<malloc.h>`.

I'm reading the heap in the parent process instead of adding a separate measurement command. The benchmark already runs several times in one process, so an allocation that leaks shows up as a steady climb across the printed lines, while a stable figure means nothing accumulates. The first run will probably read higher because buffers fill up and are reused later, so a reader should compare the later runs with each other. Shifting by 20 rounds down to whole MiB. That is coarse, but 2,000,000 events would leak far more than that if batches were kept. Under a sanitizer, mallinfo2 would not see the sanitizer's allocator. The test fixture handles that case, but this benchmark can stay on glibc.

The bridge page script now takes a frame key as well as the page key, so I pass a fixed "bench-frame-key-0001" next to "bench-key". The comment at the top of the file should mention the new heap figure. A regression test of its own should check that a second round of large channel texts leaves the heap growth under a small bound.